Two things go wrong when a report is sent to the CUPS-PDF queue. A job title with Czech accents, such as "Tisková sestava", comes out as a file named with escaped bytes like "Tiskov_303_241_sestava", so users cannot recognise or find it. A report set up as landscape arrives as an upright page with the content turned sideways, so a viewer shows it the wrong way round. Titles should reach the queue as readable ASCII without their accents, and a landscape report should arrive as a landscape page. Both need tests against the real PDF queue.

The printer code currently passes the job title to the queue exactly as it is, and CUPS-PDF builds the file name from it, escaping each non-ASCII byte. For landscape, `printGraphic` calls `setPageOrientation(QPageLayout::Landscape)` when orientation changes are not allowed. The PDF queue responds by rotating the content onto an upright sheet, so the page is still portrait. On the printer side I am giving the queue an ASCII form of the title through `TextUtils::toAscii`. For landscape, when there is no output file, I am turning the paper itself: swapping width and height and leaving the orientation upright. A file that the program writes itself keeps the title and the orientation handling it has today. This file has to test both fixes against a real queue.

The existing test `TheCupsPdfQueuePrintsBothPages` uses the title "Tisk", which is plain ASCII, so it cannot catch the naming bug. I am changing the word to "Tisková". That exposes a latent fault in `uniqueTitle`: it reads its argument with `QString::fromLatin1`, but the source literal is UTF-8, so "á" would become two Latin-1 characters. Switching to `QString::fromUtf8` fixes this. It changes nothing for the ASCII callers.

The file name the test looks for must now be the title as the queue received it. The test copies `run.jobTitle` and replaces "á" with "a" before searching. I am not calling `toAscii` here, because that would make the test agree with the code by construction. Spelling out the expected name means a regression in the conversion shows up as a missing PDF. The failure message still prints the original title so the accented job can be identified.

Two tests now need the same lookup: find the user's PDF folder with `getpwuid(getuid())` and wait for a file with the given prefix and at least one page. I am moving this into a helper, `queuedPdf`. Inside a function returning a `QString`, the `ASSERT_NE` on the user pointer would not compile, because gtest's fatal assertions need a void return. So the helper returns an empty string when there is no user, the same value it returns on a timeout. The caller's `ASSERT_FALSE(pdf.isEmpty())` covers both cases. The one-minute limit lives in `waitForFile`. The helper's comment only describes it.

The new landscape test follows the same shape as the existing one. It finds the queue, skips through `TARNEK_REQUIRE_PRINTER` when none is available, and requires `pdfinfo`. It then sets `pageSetup().orientation` to Landscape, builds a small protocol, prints one page, and fetches the PDF. The title "Sirka" stays plain ASCII, since this test is about page shape, not naming. The subtle point is what "landscape" means in a PDF. A page can have a wide media box, or a tall one with a `/Rotate` of 90. A viewer shows either one wider than tall.

So the test takes `pdfPageSize` and then reads the "Page rot:" line from `pdfinfo` output with a multiline regex. When the rotation modulo 180 is 90, it transposes the size. When pdfinfo reports no rotation line, the raw size is used. The assertion is that the shown width is greater than the height, with both numbers in the message. This covers exactly what the old behaviour broke: rotated content on an upright page gives a shown size that is taller than wide. Both tests remove their PDF at the end so the user's folder does not fill up, although a failed assertion returns before reaching that removal.